The opening-balance window goes stale when another desktop acts on the same set of books. If desktop B closes 2024 into 2025 while desktop A still has the 2024 openings on screen, A can keep typing. A's next row change writes figures that make 2024 close differently from what 2025 opens with. The department and project breakdown dialogs behave the same way. An operator who later logs in without the right to the base data can also write through a window left open. All of these writes should be refused, the typed figures should go back, and the grid should lock.

Today the window decides what may be typed only once, when it opens. opening_rights looks at the session's period and says whether the year opening and the accumulated debit and credit are editable. After that, OpeningRows::write simply calls applyUpdates on the pending rows whenever postRow or rowChanged fires. The only guard during the write is the optimistic comparison against what each row held when it was read. That comparison catches another desktop editing the same figures. It does not catch another desktop moving the set's period, because a year-end close does not touch the 2024 opening rows A is holding. The breakdown dialog's save has the same gap.

The root cause is that the decision uses state captured at open time. Re-checking rights on a timer or when the window gains focus would still leave a window between the check and the write. The check belongs inside the save's own transaction, under the set's write lock, where the period cannot move underneath it. The period must be read fresh from ztxx there: kjnf, kjyf, qykjnf and qykjyf. Then opening_year_refusal and opening_rights are applied to that fresh state. The bz13 base-data right is checked first against the session state, so a login change is caught too.

Refusing all writes once the year has moved would be too blunt. A write should be refused only if it touches a kind of figure that is no longer editable. That needs the figures as they were read. I plan to keep the six stored figures per row (ncye, ljjf, ljdf and their foreign twins), keyed by itembm, and compare pending rows against them. A changed column 0 or 3 counts as a year opening. The others count as accumulated. write then returns a refusal text instead of void. A database error still throws as before, so callers' error handling stays intact. For the breakdowns, only a year opening is at stake. The new text for the closed-year case is 该年度已结转，期初数据不能再修改。, followed by trailing spaces.

On the window side, a refusal means the figures can never be written as typed. Leaving them pending would make every later row move or close hit the same refusal again. So postRow and rowChanged must cancel the updates, clear the rights so both columns lock, and show the text. Because nothing stays modified, closing the window then goes through without a prompt.

Tests in this fixture need to pin down several cases. First, a grid opened on 2024 with both columns editable, then a close_month run on a second connection reporting the year closed. An edit to 1001's ncye followed by next() must produce exactly one message with the new text. The stored ncye must stay 100000 in both 2024 and 2025, the cell must show 1,000.00 again, both columns must be read-only, and the window must close.

Second, the department and project dialogs, each with a typed qcye, where the year is closed from inside the first dialog. Both must produce the message and leave bmqc and xmqc empty for 1122. This needs closing.h in the test. Third, clearing right 13 in sys() after the grid opens must make both the grid write and a direct OpeningBreakdown save return 您没有使用授权！, with nothing stored.